The history/resume fuzz target can't take up an attempt without the UI layer. It builds a QuestionPresenter for every question and reads its choice model. Now that presentation code is split into UI-free layout and rule pieces, the fuzzer still depends on the old presenter, and it checks a view object rather than the session and layout code that actually holds the behaviour. The fuzzer should visit each question the way its page does, using only non-UI code: laid-out texts, options, answers, choosing, and judging.

Today takeUp opens a run and, for each position, jumps to it and builds a QuestionPresenter. It reads the question and answer lines, the two answer strings and the header, walks every role of every row of the ChoiceListModel, and chooses row extra modulo the row count. It then fetches the question and calls QuestionJudge::isCorrect and isAnswered. This pulls a presenter and a list model into a fuzzer whose real interest is the session and markup logic. The other fuzzers are moving the same way: the markup fuzzer now uses MarkupLayout::markup and its typed Line, and picture models take PictureSize from exam code.

I'll drop the presenter and do by hand what a page does. First run.restoreSelections(p), then take the Questions pointer and abort if it is null, as before. Lay out the text with MarkupLayout::questionText and MarkupLayout::markup on answerContentHtml, using init.imagePath and a shared pixel budget that starts at QuestionMarkup::kPagePixels, as the picture model does. Then call ChoiceRules::yourAnswer and correctAnswer. For a choice question with a non-empty choicesItems list, call isSelected and optionState for every index, with run.answersShown(), and pass int(extra) modulo the size to run.choose. The guard matters: extra modulo zero must never happen, and a null choicesItems must not be dereferenced.

The fuzzer is the test here. It should still reach every question, and the judge calls should survive any choose. I still need to check that run.choose and restoreSelections behave for out-of-range or non-choice positions.